A book can only be kept today in a SQLite file on one PC. Several PCs that want to share one book need it to live on a PostgreSQL server, and the database layer has to work there too. At present the layer assumes SQLite. It prepares every statement, including schema and session commands that the server will not prepare. It also opens a write with SQLite's BEGIN IMMEDIATE, which PostgreSQL does not understand. Writers on a server must still take turns the way they do on a file, so that numbering and stock checks stay correct when two PCs write at once.

Right now the Database class knows only its connection name and path. Every call to exec prepares the SQL, binds the positional values and executes it. begin() opens the outermost transaction with exec("BEGIN IMMEDIATE"). On SQLite that takes the write lock up front, so only one writer works at a time. Any check made inside the transaction, such as the next number or whether stock suffices, cannot be overtaken by another writer. With the QPSQL driver both of these steps break. Statements like BEGIN or SET are not meant to be prepared, and DDL with no parameters gains nothing from a prepare round trip anyway. BEGIN IMMEDIATE is not valid PostgreSQL either.

I am giving Database an engine, File or Server, passed to the constructor with File as the default so the existing file paths don't change. Both move operations have to carry it along. In exec, a server statement with no values is sent as it stands through q.exec(sql). Statements with values are still prepared and bound, which is the path that keeps values out of the SQL text. I also need execPlain for the session and transaction commands. Like exec, it first calls finishOpenReadings when readings are open, so a pending reader doesn't collide with the command. Server connection setup will use execPlain for SET commands.

For begin() on a server I could raise the isolation level to SERIALIZABLE. Then every caller would need retry logic on serialization failures, and the current code has nothing like that. A transaction-scoped advisory lock matches the SQLite behaviour much more closely. After a plain BEGIN I run pg_advisory_xact_lock keyed on ApplicationId. Writers queue on that lock, readers never block, and the lock goes away by itself at COMMIT or ROLLBACK. If taking the lock throws, the transaction is already open, so I roll it back before rethrowing. Otherwise depth_ stays 0 while the server is still inside a transaction. A book opened read-only is another case: its session is set READ ONLY, and I still need to check whether the lock call is accepted there.

A test should run the existing store tests against a server schema via QORVAN_TEST_SERVER, so each store gets its own book. It should also cover two connections writing at once: the second one's begin should wait until the first commits, and the numbering should come out without duplicates.